The program speaks only Russian: every message, menu item and status text is a built-in Russian text. A user who does not read Russian has no way in on a first start. An English language file should ship beside the program. It needs a text for every built-in text, and each must take the same arguments. A first start with no language chosen yet should pick it, so the program's messages come out in English and that choice is kept in the profile. The menus and the idle status text should follow the chosen language too.

Today `runProgram` in this test file starts the binary with no display and checks what it prints. The expected messages are the built-in Russian ones, and nothing in the helper says which language is in force. That works only because no language is picked when the profile has none. Once a first start takes the English file beside the program, every command-line test that starts with an empty profile would get English output and fail. So the helper has to settle the language first. If `readProfileText` for the `File` key in `kLanguageSection` reports nothing kept, I write the Russian choice. If a choice is already there, I leave it alone. I prefer this one guard in the shared helper over editing every test, and over rewriting their expectations in English, because those tests are about switches and files, not language.

The main new check is that the shipped English file is complete and consistent. I load it with `readLanguageFile` and walk `resources::builtinTexts()`. For each entry I need an English text that is present and not empty, with the same format conversions as the built-in one. Comparing by a helper like `conversionsOf` (probably already used for other language files) is the point: a missing or reordered `%s` or `%d` would break formatting at run time. The reverse walk, through `resources::builtinText`, catches English entries with no built-in counterpart. A size check ties the two sets together. The file beside the binary must also be byte-for-byte the file under the source's languages folder, so a stale copy left by the build shows up.

The test also pins down the first-start behaviour end to end. I remove the kept language key and run the binary with an input file that cannot exist. The output must contain "Cannot open file", and afterwards the profile must hold "English.lng". I then write the Russian choice back, so whatever runs next sees the state the other tests assume. That restore matters because the profile is shared state between tests. Reading the pipe goes through `popen` in a simple buffered loop, as the helper does.

Beyond this file, the window side needs work. `MainWindow::retranslate` does not reset the status bar's idle text, so after switching language it would stay Russian. It should take text 57345 again. A window test should choose English from the folder beside the binary. It should check that no menu item keeps a Cyrillic letter, that the Language action reads "Language...", and that a formatted warning for text 202 comes out in English.

The build must also copy the English file next to the binary, as it already does for the help page. The source path this test compares against depends on `GRIDOVA_SOURCE_DIR` being defined for the test target. Both of these still need a look in the build files.